When a GUI asks the engine, over UCI, for a "Hash" size or a "Threads" count that the machine cannot provide, the engine should not crash, hang, or quietly keep a table or pool it does not have. It should stay alive on a hash table and thread pool that work. It should say in an "info string" line how much hash or how many threads it is actually using. The next search should still return a real best move. The option listing must keep the same defaults and limits. Users on small or memory-limited machines depend on this.

The failure-report tests already cover unreadable files, unusable books, empty-search counts, and EPD logging, but nothing checks what happens when resizing the hash or the thread pool fails. On a 64-bit system a large allocation usually "succeeds" because the OS overcommits. To make the failure real in a test, the engine process has to run with its address space capped. I'll give EngineProcess a third argument for that limit, 512 MB, and start the engine with "-hash 16". A 2048 MB hash request or 128 threads, each with its own stack and per-thread tables, then cannot fit. I still need to confirm that EngineProcess can apply such a limit, probably through setrlimit in the child before exec.

On the engine side, the allocation for a new hash size and the creation of worker threads have to catch failure. The engine then goes back to a size it can actually hold and prints exactly one line. For the hash case that line is "info string cannot allocate 2048 MB for the hash table, using 16 MB". For threads it is "info string cannot start 128 search threads, using 1". I'll fall back to what is known to work: the prior table size, and a single thread. I won't try to search for the largest size that fits, because that gives a message a test cannot predict. The old table has to stay usable, or be rebuilt, so the reply is honest.

The test should pin four things. Each message appears exactly once. A following "go depth 6" returns a best move that is neither empty nor "0000". The option lines for Hash (default 16, min 0, max 16384) and Threads (default 1, max 128) are unchanged, because a failed set must not change what is advertised. "quit" still exits with status 0. Sanitizers reserve huge shadow memory, so under ASan or TSan the test has to skip.